In the per-family nginx install test, the range-for loop that adds the certificate and DH lines to the expected output has a body with no braces. It should follow the project's brace style so the test reads consistently and a statement added to that loop later cannot fall outside it by accident.

In InstallsAndWritesEveryFilePerFamily, the expected lines are built step by step. A range-for walks an initializer list of CertLines(c.key) and kDhLines and inserts each into expected. Its body is one statement with no braces. The following for loop over the snippet names is written in the same kind of place, and the project most likely expects braces on loop bodies. An unbraced body is easy to extend wrongly: a second statement indented under it would run only once, after the loop ends.

I'll wrap the body in braces and change nothing else. The order and contents of the expected lines stay exactly the same, so the test checks the same thing and no new assertion is needed. Whether other unbraced loops in this file need the same fix is worth a quick look, but this is the only one I'm changing here.